The LEARN histogram the editor reads is to be published only for bins that changed since the last block, not copied in full every block. The current tests do not protect that. Several write working bins directly, which would skip any change tracking. Some process buffers whose samples were never set. Only one test follows the published copy block by block. I want tests that prove the editor always sees either the working bins or, from the end of a window until it is taken, that window's counts. They should cover every way bins change: counting, a LEARN request, decay, preparation, and counting while a finished window waits.

The engine now records which of its 96 learn bins moved, as a bitmask in learnChanged. Counting in the run sets the bit for the bin it increments. Engine::prepare fills the bins with zero and marks them all. The publication then presumably stores only the marked bins into learnHistogram. That works only if every writer of learnBins sets its bit. I still need to check the decay and the clearing on a LEARN request for that. It also means the existing Learn tests are now wrong: they assign ProcessorProbe::engine(h.p).learnBins[n] directly, so the published copy would never pick those values up.

For the tests that poke bins, I'll give ProcessorProbe a setLearnBin helper. It writes the bin and sets learnChanged to learnAllChanged, the same as a real writer that touches everything. Every direct assignment in these tests and the preparation test switches to it. I'd rather not set only that one bin's bit. Marking all bins keeps the helper independent of the mask layout, and it never hides a missed publication. It can only cause extra ones.

Several tests build a juce::AudioBuffer and process it without clearing it. A new buffer's samples are left unset, so garbage could land in bins and make results depend on memory. Those tests mean silence, so each gets a buffer.clear().

The main addition is a parameterised test that runs scripted sequences of 32-sample blocks at 48 kHz. The signal is a 1 kHz sine at a chosen peak level, written to both channels and continuous across blocks. After every block it asserts on all 96 bins. While learnReady is false, each learnHistogram bin must equal the working bin. While it is true, each must equal a snapshot taken on the block where ready first rose.

A take step exchanges learnReady to false and resets that edge tracking. A toneUntilReady step runs until the window ends. The window is 6 s, which is 9000 blocks, so I cap the loop at 10000 blocks and assert that ready was reached. The checking lambda uses ASSERT_EQ, so each call is wrapped in ASSERT_NO_FATAL_FAILURE; otherwise the first mismatch would not stop the steps.

Each sequence is built so that a missed update stays visible. The bins it changes are ones the following blocks leave alone. When settled, a -20 dB tone counts in bins 64 to 79 and a -60 dB tone in bins 32 to 47.

- A request after -60 dB counts, followed by -20 dB tone, shows whether the clear of the low bins is published.
- 800 silent blocks after a -60 dB tone cover two quarter-second decay steps of 375 blocks while nothing is counted.
- A prepare after a tone shows whether the emptied bins are published.
- The two finished-window cases are the delicate ones. Counts or decay that happen while a window waits must not show until it is taken. After the take they must all appear at once, even for bins not touched again.

That last point matters most. The change mask collected during the wait must not be thrown away when the frozen copy is held. The after-take blocks (two of -20 dB tone or silence) let the check see this.

Cases get readable names through PrintTo and kqtest::NamedByWhat from the shared CaseName support header.